Today pelmora-tree has no help. Asking with --help or /? does nothing useful, and a missing PATH prints only a bare one-line usage. I want those requests to print a short explanation of PATH, /F and /A, the volume header lines, hidden entries and line endings, and then exit successfully. A folder literally named --help must still be reachable.

Right now main needs at least one argument and treats argv[1] as the path. If there is none, it prints the single usage line to stderr and returns 2. The comment there says the path always comes first, so a folder named "/F" still counts as a path. I keep that rule. Only a sole argument of exactly "--help" or "/?" counts as a request for help: it prints the text to stdout and returns 0. With more arguments, "--help" stays a path. Someone who really has a folder by that name can pass ./--help. This differs from the main program, which now checks whether an argument exists on disk. A fixed rule here is simpler and easier to predict for a tool whose first argument is always the path. I put the text in one constant so that the help request and the missing-path error share it, printed to stdout or stderr as fits.

The test should run both spellings, quoting '/?' for the shell. It should check that the output starts with the old usage line and that the exit status is 0. It should also check that "--help /F" is still treated as a path and fails with the invalid-path message naming --help.